OCR of enlarged text runs can only be attempted at one scale. When a run reads badly at its chosen size, there is no way to try the stack again at a neighbouring size. Callers also cannot tell which run a box found in the stack belongs to. Both are wanted so that a run that reads poorly can be looked at a second time.

At present `stackRuns` gives each cut the scale from `runScale` for its ink height and bitmap flag, then stacks the cuts. Nothing lets a caller nudge that scale. `runOf`, which maps a box to the placed run whose vertical range holds the box's middle, sits in an anonymous namespace in the implementation file, so only code in that file can use it. A caller that wants to re-read some runs at another size needs both.

I'll give `stackRuns` an `int step` defaulting to 0, so existing callers behave exactly as before. The step is added only to runs whose scale is already at least 2. Runs left at 1 stay unscaled, because shrinking them makes no sense. I clamp with `std::max(1.0, ...)` so a negative step never drops a run below 1. I'll move `runOf` out of the anonymous namespace and declare it in the header with a short comment that it returns -1 when no run holds the box's middle. Tests should check that step 0 matches the old scales and that a negative step stays at or above 1.